When several computers share one database server, the sender page never reflects what another desk saves. The seven sender edits are filled once and then go stale. If a save collides with another desk's save, the page reloads the whole record and throws away everything the clerk typed.

On a server, a sender saved elsewhere should appear in the fields the clerk has not typed in, and typed text should be kept. If the record changed elsewhere while the clerk was typing, the first save should be refused with the usual stale-record message, so nobody silently overwrites a colleague's change.

Today `SenderPage` only touches the edits in `load()`, which copies every column of the sender query's current row into the seven `QLineEdit`s. Nothing listens to the dataset afterwards, so a row inserted, changed or reset by another desk never reaches the page. `save()` checks the required fields and writes all seven columns. On `db::RowChangedError` it cancels and calls `load()`. That overwrites every edit, including whatever the clerk just typed, which is the worst outcome for someone who was mid-correction.

The recipient page's modify panel has the same problem. It tracked typed fields with its own `m_modifyChanged` vector, and it is moving to a shared `db::RecordEdits`. I want the sender page on the same object, sized for seven fields. Each edit's `textEdited` marks its field typed. Because `textEdited` only fires on user input and never on `setText`, following a record does not count as typing. `load()` hands `RecordEdits` the row id of the current row (or -1 when there is none) together with the loaded values, so it has a baseline. After a successful post I call `load()` again so the new baseline is what was just written.

For following, I connect `rowInserted`, `rowRemoved`, `rowChanged` and `reset` to a `followRecord()`. I also connect `currentChanged`, because on an empty table the first sender another desk saves only becomes the current row after its insertion. `followRecord()` reads the record's values and asks `follow()` which fields to refresh. I only call `setText` when the text actually differs, so the cursor of an untouched field does not jump for nothing. It does nothing unless following is switched on (a `setFollowing` setter, presumably called by the main window when the data lives on a server), the query is active, and we are not in our own save. That last guard matters: posting emits the very signals I listen to, so a `m_saving` flag is set around `edit()`/`post()` and cleared by a `qScopeGuard`, which also covers the rethrowing `catch (...)` path.

Reloading everything on each signal would be simpler, but it repeats the existing bug of wiping typed text. Ignoring other desks until save would leave the clerk overwriting a colleague's edit without knowing. So `save()` gains a pre-check: if following, some field is typed, and `changedElsewhere()` says the record moved under us, I accept the change and show the `RowChangedError` message once. A second press then saves. The `RowChangedError` catch now follows the record into the untyped fields instead of calling `load()`, accepts the change, and keeps the typed text for the retry. I am inferring what `RecordEdits` does from its use here, so its exact semantics (especially `follow` and `acceptChange`) still need a look.

Tests should pin down several cases:
- A change from elsewhere updates untyped edits and leaves typed ones intact.
- A save after such a change is refused exactly once and then succeeds.
- Our own save does not echo back through `followRecord()`.
- With following off, nothing changes.
- A sender first inserted by another desk into an empty table appears through `currentChanged`.
- The `RowChangedError` path keeps typed text.